Drop lists, combos and lists filled from a fixed text, such as FROM('a|b|c'), can only store the text of the chosen row. Legacy screens often write FROM('Absolute position|#0|Shift|#1'), where each "#value" entry gives the entry before it a value of its own. Today those "#0" entries show up as rows, and the variable receives the label rather than the code. The list should show only the texts while its variable holds the values. Displaying a value should pick the matching row, and CHOICE should report that row, so these programs behave as they were written.

At the moment FromText splits the text on '|' and keeps every piece as a plain string in entries_. So "#0" becomes a row of its own, and Cell returns it as text. The control also has no place to translate between what the screen shows and what the variable holds. DisplayVariable and ShowVariable hand the variable's text straight to the screen. UpdateVariable writes the screen text straight back. To pair a text with a value, each entry needs to carry an optional value, and the control needs hooks for converting in both directions.

I'll turn entries_ into a vector of a small Entry struct: a text plus an optional value. When parsing, a piece that starts with '#' becomes the value of the entry before it, but only if that entry has no value yet. Otherwise the piece is a row of its own, which covers a leading "#x" and two "#" entries in a row. Entries without a "#" after them keep no value, and mixed texts like "Pixels|#px|Dialog units|Points|#pt" still work.

For the conversion, I'd rather not special-case lists inside Control. Control can gain virtual ScreenTextFor and VariableTextFor, used on the display and update paths. The companion change to Control routes DisplayVariable, ShowVariable and UpdateVariable through them and gives the base versions numeric-picture formatting. ListControl overrides both: it finds an entry whose value matches, or whose text matches, using TextEqual. If nothing matches, it falls back to Control, so other texts convert as for any control. ShowVariable has to compare the converted screen text, not the raw value, or it would redraw every time.

Selection is a separate issue. Setting the screen text alone won't move the chosen row, so DISPLAY of 2 would show "Percentage" while CHOICE still reports the old row. To fix that I'll make SetScreenTextFromProgram virtual. For a text-taking list with no queue, the override selects the row whose text matches, and only when that row isn't already selected. Tests should check: the rows show only the texts; choosing a row stores its value; the initial 0 selects row 1; DISPLAY after setting 2 and "pt" moves CHOICE; a combo entry without a value stores its own text; and a new FROM set at runtime is re-parsed.